The receiver always opens the dongle by index and gives no way to use its hardware features. Users want to pick a dongle by USB serial number, power an antenna through the bias tee, receive HF via direct sampling on the I or Q input, and turn on offset tuning for E4000 tuners. Each request should be reported plainly, including when the dongle cannot carry it out.

Today the tuner thread opens the dongle at dev_index and sets only gain mode, frequency and rate. TunerLinks carries nothing from the session's options, so the thread has no way of knowing what the user asked for. I am adding a DongleOptions value to TunerLinks so the options reach the thread at every opening. I am also adding the message texts the thread prints next to the ones it already has. Offset tuning gets three outcomes rather than two, because librtlsdr answers an R820T or R828D with -2. Telling the user that this tuner has no use for the feature is more helpful than a bare failure. The direct sampling message takes the input letter, I or Q, and the serial message takes the serial that was asked for.

Order matters. Direct sampling has to be set before tuning so the frequency goes to the RTL2832U. Offset tuning has to come after the rate, because librtlsdr computes the offset from it. The bias tee should be switched off again on every close, including the early-failure paths, so that an antenna is not left powered. If no dongle has the requested serial, opening stops instead of falling back to dev_index. Tests should pin down the option parsing (i/q in either case, empty values rejected), the order of the calls, the refused-result message, and that the bias tee is switched off on close.